When exiftool writes a photo's maker notes anew, as it does when copying them from a raw or TIFF file, it leaves out on purpose some blocks that its own tables mark to be dropped. Examples are a Canon's CRW parameters, the NRW data a Nikon reads its colour balance from, and the settings of Nikon's editing software. Our maker-note check counts each of these as a lost value, so a faithful copy is reported as damaged. Their absence should be accepted. A changed value, or any other missing value, must still be caught, and what we accept should match the installed exiftool.

Today `ExifTool::MakerNotesKept` compares the maker-note lines of the source report with those of the destination. Each line has the form "[Group] Tag : value". A value present in the source and absent from the destination makes it return false. The existing test `OnlyTheCamerasValuesAreCompared` relies on this: dropping the first line of the source fails the check. That rule is right for a camera value that really got lost. It is wrong for the blocks exiftool itself never writes into maker notes it builds from scratch.

The cause is in exiftool's tables. Some maker-note entries carry a `Drop` flag: blocks too large for a JPEG's EXIF data, or never found in a camera's JPEGs. When exiftool writes maker notes anew it skips them. If such an entry is a subdirectory, every value read from inside it disappears too. So the Nikon NRW data show up as missing `WB_RGGBLevels…` lines, and the editing software's data show up as missing lines in the `NikonCapture` group. Nothing else has changed, but the check sees loss.

I want a fixed set of group-and-tag names, each named with the family-1 group it is read in. These lines are passed over only where the destination lacks them. I do not want to ignore a whole group, which would hide real losses among a Nikon's other values. I do not want to skip binary-looking values either, since the NRW values are ordinary numbers. Asking exiftool for its drop list on every run would probably cost a process start per file. A list written out by hand, checked by a test against the tool, keeps the runtime simple while still following the tool.

The edge cases decide the rule. If a dropped tag is present in the destination with a different value, that is a real change and must fail. If a dropped block is missing alongside some other missing value, the check must still fail. If every dropped block is missing at once, it must pass. I also need a small `Without` helper in the tests, built on `TagOf`, to strip a tag's lines from a report.

Along with this, `LeaveOutWhatWasNotKept` gets an enum in place of its bool for how the XMP data were written, `ExifTool::XmpWritten`. The existing preview test passes `ExifTool::XmpWritten::AsCarried`. This ties in with new notes about XMP that exiftool writes anew and could not keep. That work also brings a TIFF fixture holding a Canon's maker notes with a 5352-byte `CRWParam`, and a flow test for XMP written anew. The callers of `LeaveOutWhatWasNotKept` still need a look to make sure each passes the right value.

The tests should pin down two things. The first is a table of cases on a small source with `CRWParam`, `WB_RGGBLevels`, `BrightnessAdj` and two other values. It covers each dropped block left out, all of them left out, a dropped value changed, another value left out or changed, and another loss beside a dropped one. The second runs perl with Image::ExifTool. It loads all tables, prints every maker-note entry flagged `Drop`, and walks into its subdirectories, staying within maker-note tables and guarding against revisiting a table. It asserts that the output includes "Canon CRWParam" and "NikonCapture BrightnessAdj", so an empty walk cannot pass silently. Then, for each entry, it checks that a report line for it beside a kept `FileNumber` line is passed over when missing. If the installed exiftool adds a dropped block, this test fails until the list follows it. It does need perl and the exiftool library on the test machine.